Booking a bank statement, and rewrite passes over a big ledger, run slowly. The single-row reads, updates, inserts, counts and existence checks in the table access layer each prepare a fresh statement on every call, even though booking repeats the same few SQL texts thousands of times. Booking also writes rows all over a large ledger with only the default page cache, so it keeps rereading index pages. These repeated operations should reuse their work across calls and get the wider page cache the rewrite pass already uses, with no change in results or error messages.

Today several functions in this file construct a `Statement` directly on `db.handle()`: `read`, `update`, `insert` and `keys` each build one from the SQL text, and `any`, `count` and `highest` go through `db.scalar`, which probably prepares its own statement each time. A booking calls these for every invoice line, so the same handful of texts is parsed and planned over and over. The row writer already avoids this with a private map of prepared statements, but that cache belongs to one object, so nothing in this file benefits from it.

The fix I want is to move that cache onto the `Database` itself, as `prepared(sql)`. It returns a statement that is rewound and kept for the next call with the same text. The row writer then just forwards to it and drops its own map. Living on the connection means the statements are shared by every caller. It also means they have to be finalized before the connection closes, so the destructor clears the map first. If a cached statement fails to reset, or the connection has since been marked damaged, it is dropped and prepared anew, so it reports its own failure. The cache is cleared once it reaches 64 entries instead of growing without bound. The SQL texts here embed table and column names, so in practice the set stays small.

Because the statement now outlives the call, an unrewound SELECT would leave a read open on the connection. A small `Kept` holder in this file covers that: it fetches the statement and resets it in its destructor. That works on every return path, including the early error returns after `bind` or `next`. For the scalar-style helpers I add a local `firstValue` that binds, takes column 0 of the first row if there is one, and checks `status()` afterwards. I don't route this through `db.scalar`, because that would bypass the cache. There is one constraint I must respect: a caller must be done with a kept statement before asking for another. Each function here uses exactly one statement at a time, so that holds. The same text reached re-entrantly would share one statement, and nothing here does that.

The page-cache juggling in `rewrite` also belongs elsewhere. It reads the current size, sets 128 MiB, and restores the old size through a local struct. Statement booking needs the same thing, so it becomes `WidePageCache`, an RAII type next to `Database`. `rewrite` creates one, and `StatementBooking::book` creates one before `begin()`. One behavioural detail changes. The old code issued the set even when reading the current size failed, and then had nothing to restore. The new type leaves the cache alone unless it could read a valid size, which is the safer pairing of set and restore.

Edge cases worth keeping: `insert` with no columns still uses DEFAULT VALUES. `update` still reports the concurrent-deletion message when no row changed. `read` still distinguishes a step error from a missing row. `any` still maps a null first value to false, which now relies on `firstValue` returning a null QVariant when there is no row.

Tests should pin down the following. Repeated reads and updates of the same row give correct results. A read after an exhausted or failed query is not blocked by a lingering open statement. A write transaction can commit after several kept SELECTs, which proves they were rewound. `any`, `count` and `highest` behave on empty tables. After a booking or rewrite pass, the page cache size is back to its prior value. Closing a database with cached statements does not fail.